Several places ask the cache only whether a URL is held, and sometimes its length. Each one repeats the same retrieve-then-free boilerplate over the whole body. These copies should collapse into one shared way of asking, so each caller reads as the question it is asking and cannot get the freeing or the result handling wrong.

In warnOversizeDeck I set up a type of CT_WMLC, a null content pointer, a length and a CacheResult, call C_retrieve, free the body with std::free and then test r.code against CRES_HIT before comparing length with device->deckBudget. goWML, the script-function check and fetchNow carry near-identical copies. Only fetchNow zeroes the length on a miss. I want one inline helper in the cache header that runs C_retrieve, frees the body, hands back the CacheResult and optionally writes the length. It passes contentType by value, so callers' variables are not overwritten with the stored type, and it writes the length only when asked.

Here the call becomes C_cachedLength(deck, CT_WMLC, &length). The condition stays a CRES_HIT test and the budget comparison is unchanged, so the warning behaves as before. That means dropping <cstdlib> here and in goWML's file, and adding it to the header for std::free. fetchNow relies on the length being 0 unless the URL is held; whether C_retrieve leaves it 0 on a miss still needs a look. A test should pin the oversize warning firing only on a hit above the budget.